When I go back from a mission detail while a re-do's review standard is still loading, and the answer arrives before the left screen is cleaned up, the order form can still open over the list I returned to. No form should open, but a refusal should still show its toast.

Today jumpToOrderTable only bails out when navigationController() returns nothing. It then builds the OrderTableViewController and pushes it. After a back tap, the popped detail is not deleted until the event loop gets to it. If the getBusiInfo answer lands in that window, as it does when it comes in the same turn as the tap, the detail probably still reaches a navigation controller. The form then gets pushed on top of the list the user went back to. A null check cannot tell a screen that is still in the stack from one that has just left it. I'll hand the finished form to pushOrDelete, which I expect to push only while this screen is still in the stack and otherwise delete the form, so it is not leaked. I still need to confirm that helper does that. Since the form is built and handed off in one place, the early return goes away.

The test has to hold the standard request back, tap back without running pending deletions, release the answer, and pump until no request is in flight. It must then check that the detail still exists at that point, so the race really happens. The stack must be just the list, with no form in the window. This needs to cover a success, a refusal (whose toast must still appear) and a server error. Finally the detail must actually be deleted. Waiting for requests while keeping deletions is already written inline in the message list test, and the team tests have their own window tap. I'll move both into shared test support so all three places use them.